The socket layer takes time-outs as bare integers of milliseconds, and the special values disagree. One negative number means "wait forever" to the stack. The connection handler treats -1 and 0 as "block". The poll wrapper turns any other negative value into a zero wait. Callers cannot tell which value does what, and very long waits have no sensible representation. Time limits should be one clear notion across connect, select and the handle's waits. Sending should also be possible without blocking when the socket has no room. The stack's public surface should shrink to what this client actually uses.

Right now SocketStack::SockConnectWithin and SockSelect take an int timeoutMs, with kNoTimeLimit (-2) meaning no limit. PollWithin computes a deadline from std::max(timeoutMs, 0), so -2 gives an infinite poll but -1 gives a zero wait. SocketIOHandler::OpenConnection, meanwhile, reads request.timeoutMs of -1 or 0 as "connect blocking". That is three sentinels with overlapping meanings across two layers. It is exactly the kind of thing that lets a caller ask for "forever" and get "not at all". SocketHandle's ConnectToPeerWithin and WaitReadable carry the same int, so the confusion spreads upward.

I want to take a TimeLimit from util/time_limit.h instead of an int, and drop kNoTimeLimit entirely. From how it is used, an empty limit means unbounded and a present one holds a duration. Deadline::After, Remaining and Expired do the clock work that PollWithin now does by hand. I could just document the int sentinels better, but that leaves every caller doing its own comparisons. A type makes "no limit" something you cannot spell by accident. OpenConnection then becomes a plain check on request.limit.

PollWithin needs care in two places. poll() takes an int of milliseconds, so a long remaining time has to be capped at a day per round. A return of 0 must then not be taken as a time-out unless the deadline has really expired. The old loop returned on any non-negative result, which is only correct when the single wait covers the whole limit. EINTR still resumes the loop. A zero limit should still poll once and return 0.

Alongside this, I am adding kSendNoWait for SockSend, so a caller can send without waiting for room. A socket that can take nothing gives -1 with kWsaWouldBlock, and the SockSend comment has to say so. SockListen and SockAccept go. This stack serves an outgoing connection handler, and I still need to confirm that nothing calls them before deleting the implementations. SetLastSocketErrorNumber becomes private. The handler's ConnectWithin now reads LastSocketErrorNumber and throws ConnectError or ConnectTimeout itself, so outside code should have no reason to forge a failure number. I need to look for other handlers that still call the setter. SocketHandle gains the TimeLimit include and new signatures. Any other callers of SockSelect or WaitReadable with int arguments must be converted too.

Tests should pin down several things. An empty limit on SockSelect waits until a socket is ready rather than returning at once. A zero limit returns 0 promptly. A limit longer than the per-poll cap does not end early. SockConnectWithin against an unreachable address reports kTimedOut within roughly the limit and leaves the socket closable. SockSend with kSendNoWait on a socket whose buffer is full gives -1 with kWsaWouldBlock instead of blocking.